The program page's widgets still carry opaque object names such as "Panel3", "RadioGroup2", "SpinEdit1", "GroupBox10", "CheckBox2", "disp_startdate", "sj1ks", "sj1js" and "sound1". These names say nothing about what the widget is. Worse, "Panel3" is also used by one of the layout template tiles, so a lookup by name is ambiguous. Tests and anything else that finds widgets by name are hard to read and fragile. Each widget on this page should have a descriptive camelCase name that matches its role, in line with the renaming going on across the other panels.

Today ProgramPage gives several widgets an object name that only records its widget type and a number. The page itself is "Panel3". The play-mode group is "RadioGroup2" and its seconds spin box is "SpinEdit1". The schedule group is "GroupBox10" and the timed-play checkbox is "CheckBox2". The date edits are "disp_startdate" and "disp_enddate". The five slot rows use "sj%1ks", "sj%1js" and "sound%1". The header even carries trailing comments on the members just to map them back to these names, which shows how little the names say.

The practical problem is that tests find widgets through findChild by name. The main-window tests look up "Panel3" to reach its parent, the page stack, and compare visiblePage's objectName against it. TemplateTile also hands out "Panel1", "Panel2", "Panel6" and "Panel3" to its four tiles. So "Panel3" names both a template tile and the program page. "Panel1" also collides with the zone page name the tests expect, so findChild can return whichever it meets first. Renaming only this file would still leave the collision in place if the tiles kept their names.

I'll use names that describe the role: "programPage", "playModeGroup", "playSecondsField", "scheduleGroup", "timedPlayBox", "startDate", "endDate", and "slotStart%1", "slotStop%1", "slotVolume%1" with the same one-based index as now. The index stays one-based so slot 1 is still "...1". I considered keeping the old names and only adding comments, but names already exist to identify widgets. A separate lookup table would just be another mapping to keep in sync. The member comments in the header that recorded the old names go away, because the new names say the same thing.

This has to land together with the other renames. TemplateTile switches to "templateTile%1". CoordinateGroup, PlaybackGroup and TextPanel get matching renames: "zoneGeometry", "playbackGroup", "textEditor", "zoneTextEdit" and the rest. The main-window tests must move to the new names. visiblePage should look up "programPage", and visibleEditor should look up "textEditor". The schedule title check should use "scheduleGroup", and the zone-page check should expect "zonePage" and "playbackGroup". Any stylesheet selectors or other findChild calls that use the old strings still need a look, since they would silently stop matching rather than fail to compile.

One edge case is the makeDate lambda. It takes a raw C string for the name, and I only change the literals it receives. Nothing else in the lambda changes. No behaviour should change: ranges, defaults, captions, tooltips and signal connections all stay as they are.

Tests should pin down the new names. The page reachable through findChild("programPage") must be the one visiblePage reports as current. The "scheduleGroup" title should read "节目2属性信息" after selecting 节目2. Selecting a zone should show "zonePage" and "textEditor". A useful extra check is that no two widgets in the main window share "programPage", so the template-tile collision cannot come back.